Listing many containers at once with `-l` is far slower than it should be. Before it lists anything, the tool compares each container named on the command line against every one named before it, to spot the same file given twice. Each comparison looks up both files afresh, so the work grows with the square of the count: five hundred containers cost about a quarter of a million file lookups. Checking for duplicates should cost only a few lookups per container, however many are named, and the listing itself should stay the same.

Today the duplicate check runs a pairwise loop: each new container is checked with `SameFile` against every earlier one. `SameFile` resolves both paths every time it is called, so a file's identity is looked up once for every other container it meets. For n containers that is roughly n²/2 calls, each doing two lookups, and the count explodes on a long shelf even when every container is empty.

The cure is to look each file up once. I want a helper beside `SameFile`, `FileIdentity`, that returns the volume and file number from `platform::IdentityOf` as a pair, or nothing when the path cannot be resolved. The duplicate check can then keep the identities already seen in a set and test each new container against it in one step. I prefer this to speeding up `SameFile` or caching inside it, because the pairwise loop itself is the problem. An identity is also the right key: it stays the same through every spelling and link of a file, which is what `SameFile` promised. A path with no identity cannot match anything, so it should simply go on to be opened and report its own error, as it probably does now. I still need to check that the order of first appearance is kept when duplicates are dropped.

The test should pin the scaling, not a timing. Under `strace -f -c`, I run `-l` on 500 minimal empty "COBRAMB1" containers and require all 500 to be reported as "contains 0 GCM image(s)". I then sum the calls of every syscall whose name contains "stat". The sum must be above 500 and below twenty per container. It is skipped on Windows and when strace is missing.